A Ctrl+C or other stop signal that arrives while the host is still booting (for example, a slow PHP worker) kills the process outright. The stop is not recorded and the PID file stays behind. A stop during boot should end the boot cleanly, like any other stop.

Today CmdApp::execute calls platform.start(config) first and only then installs the SignalThread handler. Until that point a signal during the boot takes the default path and ends the process. The fix is to install the handler before start, with the handler also calling platform.stopBoot(). A scope guard then removes the handler on every return path, replacing the single removeHandler call at the end. When start fails because the boot was stopped, the code clears stopRequest and returns 0, or lostLogExitCode if the log was lost, instead of 1. A genuine boot failure still returns 1.

Because of this, the test helper's doc comment in this header is now wrong. It claims a signal before the "Console stop handler installed" record ends the process at once. The record itself is still logged only after a successful start. So waitUntilListening now means the host has booted and its console loop waits for stop events, and before that a signal ends the boot instead. I am rewording the comment to say so. The helper's signature stays as it is. A test should pin down that a stop sent mid-boot exits with 0, records the stop, and removes the PID file.